Today a record only crosses to and from its XML form as one whole string: ToXml builds the entire document in memory and FromXml needs all of it before it can start. A request with a million records therefore holds the full text, and on the reading side the parsed tree as well, at once. Writing and reading should both work piece by piece, so that memory is spent on the records and not the text. Reading must give exactly the same result or error whether the text arrives whole or cut at arbitrary points.

Right now the writer appends everything to a growing std::string, and the reader checks for NUL bytes, then has pugixml build a tree of the whole document before it walks the tree and recurses once per nested record. For large requests that means the whole text plus a whole DOM. The service code makes the round trip a literal ToXml followed by FromXml of that string, so the document always exists in full. I want a writer that fills a fixed buffer and hands it to a sink each time it fills, with a floor of 256 bytes so that a field's opening tag or a number with its closing tag always fits in one reservation. I also want an incremental reader that keeps only the unfinished tail. pugixml has no push interface, so I drop it and hand-write a small tokenizer that handles names, attributes and CR/LF normalisation. FromXml and ToXml can then sit on top of these, with FromXml reading its string in place, which is why the reader befriends the facility.

The hard part is making errors independent of how the text was cut. So I rank them: not-XML fails at once, then excessive depth, then a stray root or text around it, then a wrong field, and within each kind the first in the document wins. After a field error the reader stops building and only looks for something worse. A throwing sink must just stop the writing. Tests should feed the same documents at every split point, including one byte at a time and splits inside a CR LF pair, and should check that the results and error messages match FromXml's. The service's Receive becomes a Cross that pipes WriteXml straight into the reader.